The tray tip is sized to the whole szTip array, but the icon is registered in its first form, where the shell reads only the first 64 bytes. Long tips can therefore reach the shell with no terminator. Tips should be cut, terminated and padded within the field the shell actually reads.

TraySetTip passes sizeof TrayIconData.szTip to FillTrayTip. With current headers that array is probably larger than the first form's field, while TrayIconData is used at NOTIFYICONDATAA_V1_SIZE. The tip is filled as the text, one NUL, then spaces to the given size. If the text runs past 63 bytes, the NUL probably lands beyond what the shell reads, so the shell sees no terminator. The padding also goes past that field for no purpose. Moving the whole structure to a newer form would change more than the tip, so I keep the first form. I derive the field's length in the header as NOTIFYICONDATAA_V1_SIZE minus offsetof(NOTIFYICONDATAA, szTip), and I update the declaration's comment to match.

TraySetTip then passes that length instead of sizeof. The existing 88-byte check applies only when _WIN64 is not defined. The new static_assert that the length is 64 sits outside that guard, so every build checks it. I add <cstddef> for offsetof. A test should pin down three things. First, a text of 63 bytes or more gives bytes 0 to 62 of text and a NUL at byte 63. Second, a short text is followed by one NUL and then spaces up to byte 63. Third, nothing from byte 64 onward is written. Whether FillTrayTip truncates at size minus one still needs a look.